An interrupted HTTP download cannot be picked up where it stopped. Every time, the stream asks for and receives the whole body again. That wastes time and bandwidth on large files and on flaky links. I want a caller to be able to ask for the rest of a body from a given byte offset. The request should optionally be conditioned on a validator the caller already holds, so the caller doesn't append a changed file to a stale start. Once the response head is in, the caller needs to know what the server actually sent: the status, the validators, and for a partial answer where the part starts and the total size.

Today Open builds the request through PrepareRequest with only the URL, user agent and proxy settings. Redirects are rebuilt by PrepareRedirect from the same inputs. So there is no way to add a Range header, and the caller never sees the status or validators of the final response. I'll hold a resume offset and validator, set before Open. Open turns them into a "Range: bytes=N-" line, plus "If-Range" when a validator is given, and keeps that in extraHeaders_. FollowRedirect passes the same extraHeaders_, so each redirected request asks for the same part. Offset 0 clears the validator and sends no range, which means a full request. Begin has to tell the head parser to accept a 206 (AcceptPartial) only when a range was asked for. Open must reject a validator that can't sit in a header line, meaning one with CR or LF. Where that check goes still needs a look, probably in PrepareRequest.

The server may ignore the range or the If-Range and send 200 with the whole body. The caller must be able to tell, so StatusCode, ETag, LastModified, RangeFirst and RangeTotal read from head_. They return 0, empty or -1 until the state reaches ReceivingBody. RangeTotal is -1 for "*". Tests with the scripted server's per-request answers should pin down several things: the Range and If-Range lines go out on the first request and on redirects; a 206 reports its first byte and total; a 200 to a ranged request is taken whole; and a validator containing a line break makes Open fail.